The setup tool writes the organisation's name into Logo2, the second report heading. Logo1 is never set. Logo1 is the heading every report prints, so the name is missing from reports. The organisation should go into Logo1. A separate option should set the second heading.

Today writeSettings chains its SaveValue calls with &&. The last call writes plan.organisation under the key "Logo2", and only when plan.hasOrganisation is set. The organisation's name is really the first heading, Logo1, which every report prints, so installs end up with it in the wrong slot. I could move the value to Logo1 and drop Logo2 entirely. But Logo2 is still a real heading, so I keep it and give it its own field, secondHeading, with a hasSecondHeading flag set by a new --second-heading option. Each key is written only when its option was given, the same guard pattern as before, and it stays inside the && chain so any write failure still ends in failWith.

The plan struct, the option's help text and the description listing the keys all need updating. Tests should pin three things. A plain install with --organisation writes Logo1 and leaves Logo2 absent. A settings-only run writes neither key. Arbitrary text, with quotes and placeholders like %1, round-trips into both keys.